The launcher sometimes refuses a valid D directory and reports it as too long. This happens when a later "-d" or "-D" starts right at the 259-character limit behind an earlier "/d". Only a D value that is actually cut off at the limit should be refused.

Today `workDirectoryTextIsWhole` copies one more character of the tail and runs `getSwitch` on that copy. It then compares the result with the value read from the working copy. But `getSwitch` takes the first pattern it finds, trying -D, -d, /D, /d in that order. If a "-d" has its dash at index 258, the extra character completes it in the wider copy. The wider read then picks that switch instead of the earlier "/d", and the two values differ even though the real value is whole.

I will find the occurrence once, with `findSwitch` on the working copy, and read both values from that same offset. If no switch is found, the value counts as whole. This check belongs next to `getSwitch`, so the caller in `WinMain` now calls `switchValueIsWhole` and the old helper goes away.

Tests should cover:
- a -d or -D straddling the limit behind a /d or /D, which is whole;
- a plain value cut by the limit, and a quoted one, which are not whole;
- a value ending at character 259, which is whole;
- no D switch at all, and a short tail, which are whole.

The fuzz reference also needs to split "where is the switch" from "read its value", so it can model the same comparison.